When a user clicks a switch in the plugin's LV2 editor, the host gets only the new value for that port. Nothing marks where the edit begins and ends. Hosts that record automation rely on those gesture boundaries to know when to start and stop writing. Without them, an edit from the editor cannot be captured cleanly. The editor should tell a host that offers the touch feature when a control is grabbed and when it is released, around the value write. The port-protocol test should check that order.

Right now the test host builds the feature list as a fixed C array: the URID map, resize, then instance access or a null slot, then parent or a null slot. An index trick decides where the parent feature goes: slot 3 when there is an instance, slot 2 when there isn't. The write callback records each float write as a port/value pair, and nothing else. So even if the editor began calling a touch feature, the host does not provide one. The test has nothing to check against.

The editor-side change is to grab and release around an edit, and it probably lives in another file. Here I need the test host to offer an `LV2_UI__touch` feature and record what the UI does with it. The hard part is ordering. The `writes` vector alone can't show that the touch came before the value and the release after it. I'll add a `sequence` vector of strings like "touch 51", "write 51", "release 51". Both the write callback and the touch callback append to it. Plain strings compare directly with `EXPECT_EQ` and print readably when they fail.

With a third always-present feature, the fixed array with computed indices gets awkward. I'd have to grow it and re-derive the slot arithmetic, which is easy to get wrong when instance and embedded vary on their own. A `std::vector<const LV2_Feature*>` is simpler. Start with the URID map, resize and touch. Push instance access if there is an instance, and parent if embedded. End with the null terminator and pass `data()` to instantiate. The feature objects are locals that outlive the instantiate call, so the pointers stay valid for the whole call.

The `LV2UI_Touch` struct sits next to `resize_` as a member, with `this` as its handle and a capture-less lambda for the callback. A capture-less lambda converts to the plain function pointer the struct expects. It casts the handle back and appends "touch N" or "release N" depending on `grabbed`. The `write` callback keeps its early return for non-float or non-zero protocols, so those still record nothing in either vector.

In the first test, after the click and the idle wait for the write, I'll assert the sequence is exactly touch, write, release for the auto-mute port. The idle condition waits only for the write. If the editor releases in a later idle cycle than the write, the sequence check could run too early. So the editor probably needs to send all three within one event's handling, or the wait condition needs to include the release. I should confirm which holds once the editor side is in place. The test's lead comment should also say the click writes between the host's touch and release.

I'm leaving the later part of the test alone. It clears `writes` before the port event and checks the event isn't echoed back. `sequence` isn't cleared there, so any later assertion about it would need its own reset. For now only the first gesture is pinned.